Names in the recent-projects list are drawn by a general text view that always wraps. A long project name therefore spills onto several lines and overflows its row instead of staying on one line. Clicks on the name are also handled through a subclass that overrides the mouse handling, when they should simply count as clicks on the row. The text view should be able to show just the first line of its text, cut at the tail with an ellipsis when it is too wide. It should also be able to hand presses straight to its superview, so a label can act as part of a clickable row.

Right now `TextView::draw` builds a `QTextDocument` from `text_` through `prepare`, which sets the text width to the inset bounds. Qt's default wrap mode is on, so a long name breaks into as many lines as it needs. Any embedded newline also starts a new block. Nothing stops the later lines from drawing past the view. `mouseDown` only knows two cases: editable views take the press and non-editable ones fall back to `View::mouseDown`. The recent-projects row gets around this with its own `mouseDown` override in a subclass.

For truncation I want a single function that gives back what is actually drawn, `displayedText()`. Drawing and tests can then share it. It takes text up to the first line break, counting `\n`, `\r`, U+2028 and U+2029. If that is the whole string and it fits the width, I return it unchanged. Otherwise I binary-search for the longest prefix that still fits once "…" is appended. To measure, I lay the candidate out in a document with `NoWrap` and read `idealWidth()`. That uses Qt's own shaping and per-run fonts, so it is more reliable than a font-metrics guess. This is why `prepare` gains a wrap flag that defaults to true, leaving existing callers as they are. The ellipsis takes the attributes of the character it follows, so a cut inside a red run ends in red. When the cut is at zero, the first character's attributes are used.

Edge cases to handle. The cut must never split a surrogate pair, so I step back one when the last kept unit is a high surrogate. The search should also settle on a bare ellipsis when nothing fits. Text with a line break but a short first line still gets the ellipsis, because something is hidden. When drawing, I prepare with wrapping off and clip to the bounds. Even a bare "…" can then never paint outside the view.

Passing presses is a flag. `mouseDown` forwards to `superviewPointer()->mouseDown(e)` and returns before any editing logic runs. `acceptsFirstResponder` in the header also has to refuse while the flag is set, so the label never takes focus. The recent-project text view can then drop its override and just set both flags in its constructor.

Tests should check several things. A long name cut in a narrow view ends in "…" and is a prefix of the original. It also renders within one line's height, where the wrapped version spans several. A short name stays whole, and "First\nSecond" becomes "First…". Attributes survive on the kept runs and on the ellipsis. Finally, with the flag on, a press reaches the row and does not make the text view first responder or start editing.